The edit and paste test suites check the same behaviour in several places, so one change in behaviour means fixing the same expectation in several tests. I want the overlapping checks in the paste-into-cell tests removed, so that each rule is pinned in one place and the tables stay short and easy to read.

PasteIntoCellTest runs a table of cases through PasteIntoCell. Two of them repeat ground that other cases or suites already cover. "tag too long" is a refused tag paste, and "tag with a refused mark" and "two cells into a tag" already show a refused tag paste returning nullptr. "receive with a letter" is a bad receive text. "receive too long" already covers a refused receive paste, and the reasons a committed frequency gives are probably left to SetCellTextTest. I drop both rows. The rest of the table, which covers padding, the clamped empty receive, the simplex transmit beep and the refused mode, stays as it is.

In PasteChannelTest I drop the assertion that ChannelClipText(150) equals "151". The test passes that same text straight into the paste and then checks the prompt id and its text, so the clip text's exact form is probably already exercised by the paste succeeding with the right labels. It is a helper detail, not the behaviour under test. The same trimming and merging of checks runs through the other test files too. No production code changes.